The render benchmark that pits `mvplayer --render` against each format's own reference program covers only WavPack. We have no same-run check of how our render cost compares for Ogg Vorbis, or for tracker modules (MOD, S3M, IT), against the programs people would otherwise use. Both are common inputs and both have stricter goals than 1.3. Cover them too, with module songs as long as real ones and compared at matching interpolation. Also, a shell script needs to measure whole processes on these same inputs, so the benchmark must be able to hand its input files to it.

Right now the benchmark has one entry in `kKinds`: a WavPack file generated into a temp dir, rendered by us and then by `wvunpack` as a child process, whose CPU time is the child's. The entry point is the `MV_BENCHMARK_MAIN_WITH_RATIOS(1.3)` macro, so the binary can only run benchmarks and print source/raw ratios. Two things are missing: kinds for Vorbis and modules, and a way to get the generated inputs out of the process.

Vorbis is easy. A `MakeVorbis` maker encodes `kSeconds * 44100` frames at quality 0.4 with the existing vorbis fixture encoder. The reference is `oggdec -Q -o out in`. I note in the header that oggdec writes 16-bit PCM while we write float WAV, so its output side is slightly cheaper. That is worth knowing beside the 1.05 goal.

Modules need more thought. A short fixture would make load time dominate, and the pipeline benchmark elsewhere uses songs of about 60 s. I want something the length of a real song. `LongSong` builds 8 channels over 8 patterns of 64 rows at speed 6 and 64 BPM, which works out to 15 s per pattern. It plays 12 orders for three minutes. Notes go on every other row, using four looped square samples, with pitches varying by pattern, row and channel so voices keep changing. One spec feeds `MakeMod`, `MakeS3m` and `MakeIt`. I wrap `MakeS3m` in a small function because its address probably does not fit the plain `std::vector<uint8_t>(*)(const ModuleSong&)` pointer the way the other two do. I should check its signature. A template `MakeModule` turns a writer into a maker with the right file name, so each kind's lambda stays one line.

The module reference is `openmpt123`, which is its own decision. openmpt123 defaults to a different interpolation than DUMB does. Comparing like with like means forcing `--filter 4` (cubic, 4 taps), plus `--samplerate 44100` and `--subsong 0`. It writes the WAV beside the input with `--render`, so the output path argument goes unused, and I need `--force` so repeated iterations overwrite. That matches the pipeline benchmark, which now adds a libopenmpt-at-4-taps comparison with a 1.1 goal. I record 1.1 for modules in the header. The ratio printing still uses one threshold of 1.3. The per-kind goals live in the comment, not in code.

For fixtures I give up the macro and write `main` myself. With exactly `--write-fixtures DIR`, it makes each kind's input in a scratch `TempDir` and copies it to `DIR/<kind name><extension>`, taking the extension from the made path's last dot. It prints each path for the script to use, and on a failed copy it reports to stderr and returns 1. Otherwise it does what the macro presumably did: `benchmark::Initialize`, run with a `RatioReporter`, `PrintRatios(1.3)`, `Shutdown`. I should confirm the macro had nothing more in it before replacing it. Edge cases: a missing DIR surfaces as the copy error, and existing files are overwritten on purpose so reruns work. Kinds whose reference program is absent are still skipped at run time, but their fixtures are written regardless.

To check this, I run `--write-fixtures` into a fresh directory and confirm there are five files with the right extensions. Then I render each module fixture with mvplayer to confirm it lasts about three minutes, and run the benchmark to see Vorbis and three module ratios next to WavPack. Skipped kinds should be reported when oggdec or openmpt123 is missing.